The splash screen stays up noticeably longer than its design time. Its countdown only begins after the whole window has been put together, so the time the toolkit spends finding the labels' fonts is added on top of the wait. Then, when the tick fires, the next window still has setup work to do before it appears. The splash should count its interval from the moment it starts loading, as designed, and the handoff to the next window should be quick.

Right now the `SplashWindow` constructor sets the window icon and fixed size, builds the picture box and every label on it, and only then creates `Timer1`, sets the real interval from `kLoadInterval` and starts it. Building the labels is probably where the toolkit resolves the splash's fonts, and all of that time passes before the countdown begins. The fix is to reorder. The timer is parented to the picture box, so the picture has to exist first. Right after it is built I create, connect and start the timer. The fixed size and the labels come afterwards. None of this is visible yet, so the order does not change what gets drawn. `centreOnScreen` stays last because it depends on the fixed size. I am also dropping `setWindowIcon`: a frameless splash window has no title bar and no taskbar button, so the icon is never shown. I am not moving the start into a show event, because the intent is that loading the window starts the count.

The other half of the delay is on the receiving side. In `Shell::prepareOnePlayer` the hidden one-player window should be polished and centred ahead of time, so the tick only has to map and paint it.

A test should check three things. When construction finishes, the timer is active, is a precise timer, has the rounded load interval, and has the picture box as its parent. The labels still ignore mouse events. The window is centred at its fixed size.